The checking companion opens each text with sharing for readers and writers. So a file that another program holds open for writing checks as fine, even though delvox itself cannot open it at that moment. The check should still read and judge the bytes. It should also report that delvox cannot open the file now, and count that text as trouble, so the result matches what delvox would do.

Today Input always calls OpenForReading with ReadSharing::kReadersAndWriters, so the checker never meets the refusal delvox gets from a source that a writer holds. I want Input to accept the sharing to try first, defaulting to the current kReadersAndWriters so other callers keep their behaviour. The caller can then ask afterwards why the stricter open failed. I retry with full sharing only when the first error is kSharingViolation and the first mode was something narrower. A missing or unreadable file fails the same way under either mode, so retrying it would only hide the real error. I keep the refusal only when the retry succeeds. If the retry also fails, the usual path reports that second error and leaves File() as kNoFile.

In CheckOne I open with kReadersOnly. When there is a refusal, I flush the earlier findings, say "delvox cannot open it now" with the error text, and still check the bytes. The result becomes the max of kTrouble and the verdict. Tests should cover three cases: a file held for writing (message plus trouble, bytes still reported), a missing file (one ordinary error, no retry), and a default-constructed Input (unchanged).